The transmit benchmark always runs with its window hidden. Now that the main window has a communication log (View → Communication Log), there is no way to measure what showing the window, or showing it with the log open and refreshing, costs during a 400-cell transmit. I want the benchmark to optionally run with the window visible, or visible with the log open, and to print which mode it used.

It should also stop depending on guesses about which timers or status-bar labels are which. It should treat any result other than a completed transmit as a failure.

Today the benchmark creates a hidden MainWindow and silences the alarm poll and the cell read with a heuristic. It blocks every child QTimer whose interval is 10000 or that is single-shot. It reads the outcome from the first QLabel under the status bar, and it fails only when that text starts with "Transmit incomplete". Each of these guesses is fragile. The new communication log dock brings its own refresh QTimer, so the window's timer set is no longer what the heuristic assumed. Anything new in the status bar could also change which label comes first.

I want to look these objects up by name instead. The timers become "alarmTimer" and "memCellTimer", and the label becomes "connectionLabel". I still need to check that MainWindow actually sets those object names. findChild would return null otherwise, and the benchmark would crash instead of reporting. This keeps the log dock's refresh timer untouched, which matters because that timer is part of what I am trying to measure.

For the modes, I read QCoreApplication::arguments() and look for "--shown" and "--log-open". "--log-open" implies a shown window, because the dock only refreshes while it is visible. Its showEvent starts the 250 ms timer and its hideEvent stops it. I call window.show() before connecting. To open the log, I trigger the "actionCommunication_Log" action, the same path a user takes through the View menu, rather than showing the dock directly. The run count is still taken from argv[1], so the usage line puts the count before the flag. The header line reports runs, whether the window is shown or hidden, and whether the log is open or closed, so results from different modes can't be confused.

The outcome check becomes stricter. A run passes only if the label starts with "Transmit complete". Any other text, such as a lost line or an unexpected state, is printed to stderr and ends the benchmark with an error. Before, such a run would have been timed as if it succeeded. The QStatusBar include is no longer needed, and QAction is.

For verification, I'll run the benchmark in all three modes and confirm that each completes and prints the matching header. The communication log behaviour itself is covered by the window test. That test triggers the action, checks that the dock is visible, sees response lines appear in "communicationLogView", saves them, and clears them. The benchmark only has to confirm that timing stays comparable across modes.